Reading a channel list file as GBK currently depends on the system having a GBK decoder when the program runs. Where it has none, every list is refused with "本系统没有 GBK 解码器" and the menus stay empty. Where it has one, the first GBK file pays for building a large lookup table by querying that decoder. The reader should decode GBK the same way on every system, with no decoder needed at run time and no table to build on first use. Its output must stay exactly what the system decoder gives for every single byte and lead-trail pair.

Today `decodeGbk` looks characters up in a table from `gbkTable()`. That function builds the table once, in a static lambda. It opens a stateless `QStringDecoder("GBK")` and decodes every byte up to 0x80 and every valid lead-trail pair in one call. If that call does not return one character per unit, it asks about each unit separately. The results go into a `single` array of 0x81 entries and a `pairs` array of 0x7F·0x100 `char16_t`, so the table is about 64 KB of static data built in every process. If the decoder is missing, `valid` stays false. `start()` then closes the file with the "no GBK decoder" error, and `gbkAvailable()` lets the catalogue refuse to load any group at all.

The real problem is that the mapping is fixed data we already know, yet we rebuild it from a system component that may not exist. The fix is to produce the table when the project is built and ship it as static arrays. The reader then includes the generated table and indexes it directly. Nothing happens on first use, and the data can sit in read-only memory instead of in writable memory. I considered keeping the lazy table and adding a fallback, such as a second decoder name or a partial hand-written map. That keeps two code paths and still fails silently on some systems. Generating the table once covers every case.

The decoding loop itself stays the same. Bytes up to and including 0x80 go through `single`, and 0x80 remains the euro sign as in code page 936. A lead byte at the end of a non-final chunk still waits for the next chunk. A valid pair is looked up with `GbkTable::index(lead, trail)`. An unmapped pair still comes back as `kReplacement` and still increments `m_invalid`. The lead and trail predicates and the index layout move into the new header as `isLead`, `isTrail` and `index`. Those must keep the same ranges the old local helpers used: trail 0x40–0x7E and 0x80–0xFE, lead 0x81–0xFE, index `(lead - 0x80) << 8 | trail`. Once the local helpers go, `<array>` is no longer needed here.

Several things change along with this. `gbkAvailable()` disappears from the class and the source. `ChannelCatalogue::load` drops its early return and critical report. The `initTestCase` checks in the reader test and in the bad-list-files suite that assert `gbkAvailable()` have to go. The error branch in `start()` goes too, since a table that always exists cannot be invalid. I still need to check how the build step produces the header and that it runs with a decoder that matches what we want to ship.

The test has to prove that the generated table is what the decoder says. It opens a stateless GBK decoder, which the test machine must still have. It compares every `single[b]` for b below `kSingles` with the decoded byte. It compares every pair with `isTrail` true against decoding those two bytes on their own, treating anything other than exactly one character as U+FFFD. On a mismatch it reports the lead, trail and table value. It should also count 126·190 pairs and keep the unmapped count under 2000, because code page 936 leaves only the user-defined areas and a few others empty. That stops a table that is mostly replacement characters from passing. Two spot checks anchor it: 0x80 is U+20AC, and C4 E3 is U+4F60 (你).